Log-scale chart tick labels can get very long for large or tiny values, such as 1.2e14, or 5e-300 with 300 decimals, and this crowds the axis. Every label should be short, at most about 12 characters. Extreme values should use compact exponent form, ordinary prices should stay plain decimals, and the locale's decimal separator should be respected.

LogTickLabel already writes something like "2E300" for a huge value with no decimals. But the range test in LogScaleIsValidForEveryRange only requires labels up to 24 characters, so values between the plain range and the far extremes probably still come out in long fixed notation. A value like 1.2e14 would probably print all its digits. A tiny value with a large Decimals count, such as 5e-300 at 300 decimals, could produce a long zero-padded fraction. I want the choice between fixed and exponent form driven by how long the fixed text would be, not by fixed magnitude cut-offs. That way ordinary prices keep their plain look.

The cases to pin down are these. 1.2e14 becomes "1.2E14", which keeps the significant mantissa digit. 5e-300 with a comma separator becomes "5E-300", with the negative exponent and no stray separator. 1234.5 at one decimal with a comma stays "1234,5", which checks that the separator is still applied in fixed form. The sweep test should also tighten its length bound from 24 to 12 for every tick in every range.